The rhythm window has two problems. Its rhythm number label is not filled from the number the system block stores for the rhythm selection, and it goes stale when that block refreshes. Also, clicking the common parameter captions to open the rhythm editor depends on fragile text matching inside the window. Captions should stay clickable, and the stored number should be shown.

Right now RhythmWindow walks every QLabel under common_ in its constructor. It matches each label's text against the CommonValues captions and skips ValuePanels. Matches get a "PC_Cml<offset>" object name, an event filter on the window, and a place in commonCaptions_. The eventFilter then opens ShowRhythmEditor(0) on any mouse release. This breaks easily: two captions with the same text, or a caption with changed text, would give the wrong result. ParamPanel already creates each caption in build(), so I'll store the caption in Controls. ParamPanel then gets a caption-click hook and a caption(offset) accessor. RhythmWindow drops its filter and its vector, calls setCaptionAction to open the editor, and commonCaption just forwards to the panel. The panel's filter probably reacts only to a left-button release, which is narrower than the old check on any mouse release.

For the number, I'll add a private showStoredNumber. It asks editor_.selector.StoredNumber(SelectionKind::Rhythm) and, when the result is not empty, sets rhythmNo_. It runs in Set_Form, and in blockRefreshed when a System/Common block refreshes, before the summary update. Tests should check that a caption click opens the editor, that commonCaption(offset) returns the right label, and that rhythmNo_ updates after a system common refresh but stays unchanged when the stored number is empty.